The main window is locked at one size: it cannot be resized or maximised, so on larger screens the pages and their grids stay cramped, and on some font setups texts end up cut or controls overlap. Pressing Tab also wanders through the controls in creation order rather than the way each page reads. Opening the manual, or any document or exported workbook, gives no feedback when the desktop cannot open it. The window should open at its usual size but grow freely, Tab should follow the visible layout, and a failed open should be reported to the user.

Right now the TVMain constructor turns off the maximise button with setWindowFlag(Qt::WindowMaximizeButtonHint, false), and buildFrame ends with setFixedSize(kClientWidth, kClientHeight + menuHeight), so the client area below the menu bar is pinned at 729 x 504. Everything inside was tuned to fit that box exactly. Once someone's fonts render a little wider, labels in PageGeneralData and elsewhere get clipped, and there is no way out short of editing the layouts. Letting the window grow is the direct fix: I keep the same starting size by calling resize with the same dimensions, keep the centring on the primary screen, and stop forbidding maximise. The comment about the fixed size has to change to say that this is only the starting size.

Growing only helps if the pages actually stretch, and they are built from layouts, so the grids should follow. At the starting size, though, the frame still has to fit the pages that are getting wider label columns and a reshuffled election group. So I take back a few pixels of chrome: the toolbar icons drop from 20 to 16, the maroon title strip from 40 to 36 in height, and the button bar's vertical margins from 4 to 2. These are small enough that the look does not change but they give the body room.

Tab order is the second complaint. Qt's default follows the order in which widgets were created, which in these pages is not the order they are laid out, and it reaches the navigation buttons at odd points. Rather than hand-writing setTabOrder chains on every page, which would break again each time a layout is edited, I want one helper that walks a widget's layouts and sets focus order from them. I call it once on the central widget after the button bar is added, so Tab goes through the current page and then Previo, Siguiente and Terminar. PageGeneralData uses the same helper for its own content.

Opening files is the third issue. TVMain, PageStations, TVImprInd and TVAsisWord each call QDesktopServices::openUrl directly or through an m_openUrl lambda, and all of them ignore the returned bool. I am moving this into one shared open function that takes the path, the Interaction used to report a failure, and optionally the injectable opener. HelpClick passes the manual path, m_ui and m_openUrl. The per-class default lambda in the constructors goes away, which means I need to check that m_openUrl is either given a default in its declaration or that the shared function falls back to QDesktopServices when it is empty. Otherwise the help action would call an empty std::function. Each file then drops its QDesktopServices include.

Edge cases to watch: a missing manual file should produce a message rather than nothing happening, and an opener that returns false must be reported the same way. When the window is maximised, the title strip and button bar keep fixed heights and only the page area should grow. Tab must skip hidden pages, so the helper should only pick widgets that are visible at the time Tab is pressed, or the order must be rebuilt when pages switch. How the helper handles that still needs a check.

Tests should pin down several things. The main window is not fixed-size and has a maximise hint. Its initial client size is still 729 x 504. Focus order on a page follows the layout and then the navigation buttons. HelpClick with a failing opener reports through Interaction. I also want a check that walks each page at its starting size and after enlarging it, and confirms that no label or button text is narrower than its minimum size hint and that no two controls overlap.